In the list box, a button whose OnClick handler removes that same button (through DeleteItems or ClearItems) frees the widget while it is still handling its mouse release. The program can crash. A handler should be able to remove its own button safely. The removed button should disappear at once, and the click should not pass on to the strip behind it.

Today DeleteItems and ClearItems call delete on each removed item right away. TVornBtnBmp::mouseReleaseEvent calls Click(), which runs OnClick. If that handler clears the list or deletes the clicked item, the button is destroyed while it is still inside its own event handler. After that, QWidget::mouseReleaseEvent and Qt's event delivery read freed memory. I will add a private helper, release, that hides the item so it leaves the view immediately and then calls deleteLater. Both removal paths will use it. The header comment on DeleteItems should state that a button's OnClick may now remove the button itself. The existing move and resize bookkeeping stays as it is.

Fixing the list box alone leaves a second problem. The button forwards the release to QWidget::mouseReleaseEvent, which ignores the event, so it propagates to the parent strip. The button should accept the left-button release after Click(). A test should click a button whose handler removes it, once for each removal path. It should check that the button is hidden or already gone, that no release reaches the item panel, and that the button is null after deferred deletes are processed. It should run under ASan with free-fill options so that a read of freed memory inside Qt is caught.